The price-history, short-link and text-to-speech tool windows hand their network work to one process-wide background facility, and nothing owns it. Nobody can say when that work has ended relative to the things it depends on. A test's fake server or demo marketplace can be torn down while a request is still running. The only way to drain the work is a global wait, and the header that provides it also bundles the message box, save dialog and MP3 playback hooks together. Whoever opens a tool window should own and bound its background work, so shutdown order is explicit.

Today `PriceHistoryWindow::FetchItemHistory`, `ShortUrlWindow::MakeShortUrl` and `SpeechWindow::OnSpeak` each capture a `QPointer` to themselves and pass a lambda to `RunInBackground`. That lambda does a blocking `web::WebRequest` and posts results back only if the window still exists. The open functions (`OpenPriceHistory`, `OpenPriceHistoryForRow`, `OpenShortUrlTool`, `OpenSpeechTool`) take a parent and no executor. The tests reach the end of that work only through `WaitForToolWork` with a timeout. Everything comes from `gui/tools/ToolSeams.h`, which bundles the background runner with the message, save-file and playback seams.

The weakness is ownership. The `QPointer` check keeps a late result from touching a closed window. It does nothing for the other end: the worker may still be inside `WebRequest` against a `ToolServer` or `demo::DemoMarket` that the fixture is destroying. The global wait is a call the test has to remember. Fixture destruction does not enforce it, and it can't separate one fixture's work from another's.

I'll have each window take an `Executor&` from `gui/run/Executor.h`, keep it as `work_`, and use `work_.Start` where it used `RunInBackground`. The open functions gain an `Executor&` right after the parent, so the caller decides whose executor the work runs on. I prefer this to keeping a global runner with a better drain. Passed-in ownership makes the lifetime a matter of C++ member order, which is checked every time a fixture or window goes away, not a call someone might forget. The windows keep the `QPointer` guard, since closing a window still must not cancel or redirect results; the tests for dropped late rows and dropped short links depend on that.

Member order then matters. In the tool-window fixture, `Executor work_` goes after `ToolServer server_`, so it is destroyed first and finishes its work before the server stops ("ends before the server"). The demo tools fixture does the same with the marketplace. In the main-window fixture, `work_` goes before `window_` so it outlives the window, which presumably hands it to the tools it opens. I'm assuming the executor's destructor waits for running tasks; that needs a look in `Executor.h`, because the ordering means nothing otherwise. `MainWindow` itself probably needs to own or receive an executor and forward it to the tool openers, and that still has to be checked.

Because `ToolSeams.h` loses the runner, I'll split what remains into `ToolMessage.h`, `SaveFileDialog.h` and `Mp3Playback.h`. Each source then includes only what it uses, plus the `gui/ui` helpers (`GbkText.h`, `Placed.h`, `UiThread.h`) it previously got indirectly. The speech window needs all three tool headers. The short-link and history windows need only the message one. Test files that set `SetSaveFileHook` or `SetPlayHook` include those headers directly.

For tests, every call site passes `work_`, and the stop-all test becomes `work_.WaitIdle(std::chrono::seconds(10))` after `web::StopAllRequests()`. That pins down that stopping requests really ends a held tool request within the bound, measured on the fixture's own executor. The existing held-server tests also have to keep passing: a closed history or short-link window drops its late answer, and a newly opened window receives only its own answer. Beyond that, destroying a fixture while work is still held must not crash or hang.